Two problems hit the updater when it unpacks an archive and swaps it in. If the archive marks a folder as unreadable or unwritable for its owner, a refused tree cannot be deleted afterwards. And giving the install prefix with a trailing slash makes the swap wrongly refuse. Both should just work.

When an archive entry is checked, its permissions are masked with 0777 and nothing else happens. A folder can therefore arrive with mode 0, or without owner write or execute. If we then reject the tree, or swap_in fails, cleanup cannot list or unlink what is inside. I'm choosing to keep the archive's bits but always OR in 0700 for AE_IFDIR entries. Files keep exactly their masked mode. Only folders need owner rwx so the tree can be walked and deleted.

swap_in compares the lexically_normal forms of the prefix and the new tree, checking both parent_path and equality. For "/opt/velnor/", lexically_normal keeps the trailing slash, so the filename is empty and parent_path is "/opt/velnor" rather than "/opt". The parents then don't match and we return the "unpacked beside the install prefix" error. I'll strip the trailing slash by taking parent_path whenever has_filename is false.

Tests should cover a prefix with a trailing slash, a directory entry with mode 0 becoming removable, and file modes staying as they were.